Several media and timecode sources each carry their own copy of a small helper that turns a failed system call into a file error carrying the path and errno. Each call site also repeats the same three-line pattern of call, check and wrap. The sidecar reader also narrows the file size with unchecked casts. I want every file-level system call failure reported the same way, with the same messages and errno as today, and without the per-file duplication. Size conversions should be checked, so a surprising `st_size` can never turn into a wrong buffer length.

Today this file defines its own `errnoOf`, which casts `Error::code` back to an int. `readSidecar`, `writeFile` and `restoreSidecar` each call a `sys::` function, test `isError()`, and return `fileError(message, path, errnoOf(...))`. The same helper and the same pattern show up in the export code and the in-place `Clip` class. Every copy has to agree on how a posix error becomes a file error. Nothing enforces that, so one drifting copy would give a different message or lose the errno for one code path only.

I'll route these calls through one shared adapter, `onFile(result, message, path)`, from `media/media_error.h`. It takes the `ErrorOr` from a `sys::` call and either passes the value through or rewraps the error as a file error for that path and message. Combined with `KV_TRY`, each call becomes a single expression that yields the fd, the stat or the byte count. The messages stay exactly as they are: 无法打开文件, 无法读取文件, 无法写入文件. I considered keeping a local helper per file, or a macro that embeds the `fileError` call. A plain function over `ErrorOr` is easier to reuse from the other files and keeps `KV_TRY` as the only control-flow macro. For the same reason, the `KV_TRY_VOID` uses on `writeFile` become plain `KV_TRY`. I still need to check that `KV_TRY` accepts `ErrorOr<void>` in the shared header before dropping the void variant here.

In `readSidecar` I also want to stop casting `st_size` blindly. Right now it compares `uint64_t(st_size)` against `kMaxCameraXmlSize` and then does `static_cast<size_t>` for the resize. I'll use `checkedCast<size_t>` from `platform/checked.h` and treat a failed cast like an oversized or non-regular file: return an empty optional, meaning "not a camera sidecar". A negative size was already rejected, because it wrapped to a huge unsigned value. A size that doesn't fit `size_t` is now rejected explicitly instead of relying on the order of comparison.

One ordering shift follows from the rewrite. The fd and stat are now stored into the `SidecarText` before the regular-file and size check, rather than after. That is harmless: when the check fails the struct is simply dropped, and the fd closes with it. `O_NOFOLLOW | O_NONBLOCK` on open remain as they are, so a FIFO at the sidecar path still can't block. `restoreSidecar` keeps its `O_RDONLY | O_NONBLOCK` open and builds the `FdSource` from the stat size as before. It now holds the `Fd` by value instead of through the `ErrorOr`. `writeRebasedSidecar` keeps its unlink of the temporary file when `replaceByRename` fails.

Elsewhere, every other file that defines `errnoOf` needs the same treatment. That covers the export probe and writer and the in-place `Clip` methods (`open`, `refresh`, `write`, `read`, `flush`, `resize`, `setModified`). Once none of them use `errnoOf`, the local definitions can go. The export code's private error domain and its `quoted` helper probably belong in the same shared header, so messages like the damaged-source one read the same everywhere.

Tests should pin down that behavior is unchanged. A missing sidecar should fail with 无法打开文件, the path, and `ENOENT`. A symlinked sidecar should fail the open because of `O_NOFOLLOW`. A directory, a FIFO, or a file larger than `kMaxCameraXmlSize` should yield an empty optional, not an error. A write into an unwritable destination should report 无法写入文件 with the right errno, and the temporary file should be gone after a failed rename. `restoreSidecar` on a clip that cannot be opened should report the clip path, not the sidecar path.